The JSON output for a diagnostic's fix lists only the description and the edits. A consumer cannot tell which fixes `--fix` would apply on its own and which need the user to ask. The fix object should mark the ones `--fix` may write unasked.

Right now `write_fix` writes `, "fix": {"description": ...`, then the edits array, and closes with `]}`. The `repair` struct probably already carries a `safe` flag that `--fix` uses to decide what it applies. That flag never reaches the JSON, so tools reading the output have to guess or re-derive it. I want the fix object to say `"safe": true` when `fix.safe` is set.

I will write the field only when it is true and leave it out otherwise. Unsafe fixes then keep exactly today's shape, and existing consumers see no change for them. The header comment will say that a missing field means not safe. To do this I split the closing into `]`, then the optional field, then `}`.

Tests should check both cases: a safe fix gets `, "safe": true` after the edits array, and an unsafe one ends with `]}` as before. The JSON has to stay valid either way. I should also check whether any documented output format or golden files need updating.